The typed-text fuzz target sometimes reports a failure when the input box is actually correct. This happens when one of the strings involved is null and the other is empty. These false alarms hide real bugs, so the invariant check should compare the strings by their text only.

After typing, fuzz_typedtext checks that box begins with before, ends with after, has size cursor + after.size(), and that the inserted middle part is a prefix of clean. It uses QString::startsWith and endsWith for this. Those calls probably treat a null string differently from an empty one: a null haystack only "starts with" a null needle. So a null box against an empty before, or an empty slice against a null clean, can fail the check even though the texts match. Such cases are easy to reach when before, after or the typed text is empty.

I'll rewrite the checks as equality comparisons on slices, since == treats null and empty the same. The conditions become box.left(before.size()) == before, box.mid(cursor) == after, and the middle of length kept = cursor - before.size() equal to clean.left(kept). The size check moves first. With that size check, mid(cursor) covers exactly the after part, so the meaning of endsWith is kept. The isValidUtf16 check and the visibleLength limit check stay as they are. I'll add a short comment on kept explaining why == is used. A good regression input is one where before, after and the typed text are all empty.